The "maxcso not installed" refusal always tells the user to use the macOS install route, even on Linux or on hosts with no known way to install it. The hint should follow the desktop host the app is running on. The recipe-build tests must still pass whatever machine runs them.

The refusal text is about to depend on whichever desktop host is in use. The Linux host names npm, the macOS host names brew, and a host with no known way gives the bare sentence. The two recipe-build tests in this file probably check that refusal wording in some way, since the route-check test is about the refusal and the removed-tool test ends in a failed ISO. Without a fixed host, their result would depend on the machine running the suite. Rewriting each expectation for every host would spread the same knowledge around the tests, so I pin the host instead.

To do that, I put a `test::MacHostInUse` guard at the top of `RouteChecksAnswerInOrderAndTouchNothing` and `ToolRemovedAfterTheDecisionFailsTheNextIso`, and include the fake desktop host support header. The guard is scoped, so the host reverts when each test ends. The per-host wording itself belongs in the CSO tool tests. The transfer tests and the route tests need the same pin.